A read-only grid still offers the text-file import in its right-click menu, and running the import still appends lines to the table. Read-only grids, such as the wizard's view mode, should neither show nor perform the import, so that viewing can never change the data.

Right now the grid's context menu, built by MontaMenu, probably adds the import entry whatever the grid's read-only state is. ImportarTXT probably asks for a file and appends every matching line without checking setReadOnly. Hiding the menu entry alone is not enough, because ImportarTXT can be called directly. So I gate both places on the read-only flag: the menu drops the entry, and the import itself returns at once, before any file dialog or message. The same rule is wanted elsewhere in this work, where the sold-out step's read-only grid stops marking rows.

The test builds a five-customer grid and sets it read-only. It checks that the menu's non-separator entries from "Imprimir" on are exactly "Imprimir" and "Exportar para". It then queues a small file through ScriptedDialogs and calls ImportarTXT. The record count must stay 5 and no message may be raised, so a silent refusal is pinned down and a warning dialog would fail the test.